A continued run, whether from the restart set or from the console restart, takes the restored values on trust once the files pass their structural checks. A value that is out of range should be caught right after the read, and the message should name the file that holds it.

Today continued_run_setup calls READ_RESTART and then goes straight on. It resets MOLECULES.MOF_ACTIVE and, when DATA_SET.FILE_MOLECULES_FLAG is 1, reloads the molecule input record. READ_RESTART already checks the header's extents and switches, file sizes, check words and the manifest's size and CRC-32 per file. None of that says whether the values inside are usable, and a set written with a bad value passes every one of those checks. So I want a value check placed right after the read and before anything acts on the restored state, including the FILE_MOLECULES_FLAG branch.

The console path in restore() has the same gap, so both paths should share one checker. Each path passes its own lookup from item name to file name: restart_item_file here and console_restart_item_file there. That way the message names the right file in either format. restart_item_file walks restart_set_files() and falls back to KYBOV2.RES for an item no table lists, so an unlisted item still gets named.

A test should write an otherwise sound set holding one out-of-range value. It should check that the failure names the owning file, and probably that the run stops before the molecule reload.